The test-image helper's parameter struct for building BMP files has a name that reads like a description of the BMP format itself, not a set of ingredients for one generated test picture. That confuses readers of the raster tests. It should get a name that says it is the input for producing a test image, with behaviour unchanged.

Today the struct in rw::test_images holds width, height (the picture's rows), topDown, bitCount and related fields. MakeBmp takes it by const reference to work out the padded row size, the palette size for bit counts of 8 or less, and the pixel-data offset. MakeBmp24 fills one in for a 24-bit picture. None of that logic needs to change. The only issue is the name: "Spec" suggests a format specification, while the struct is really the list of choices for building one synthetic file. I am renaming it to BmpRecipe throughout: the definition, MakeBmp's parameter, and the local in MakeBmp24.

I could keep the old name as a type alias so that callers keep compiling, but that leaves two names for one thing in test-only code. It is cleaner to update every caller. The BMP raster tests import the type with a using-declaration and declare locals of it in the palette and refusal tests, so those need updating too. Other test files probably reference it as well, so I'll grep for any remaining BmpSpec. No new test is needed. The existing tests should build and pass as before, which shows the rename changed nothing.